Tests for the scan classes reach straight into scan members such as m_pDocument, m_nLogEvery and m_bLoggingOn. That blocks making those members non-public, because every test that pokes them would stop compiling. The logging-dialog histogram test should keep wiring the scan to its fake document and checking the log interval it takes on, without relying on those members being public.

Right now the histogram logging test assigns scan.m_pDocument to the fake document by hand. It also reads scan.m_nLogEvery to confirm that 4 came through from the document's log settings. Both only work while the members are public. The other scan test files are moving their member access onto a shared test helper: Field(obj, &OpenScan::member) from kel::testkit, declared in OpenScan.h. So this file should use the same route, and the scan's members can then be tightened without breaking it.

I'll include OpenScan.h and add using-declarations for Field and OpenScan. Then both touches of the scan go through Field: the document assignment and the m_nLogEvery check. I could add a public SetDocument or GetLogEvery instead. That would widen the production interface just for tests, so I'm only using accessors where one already exists, as with GetLogPath elsewhere. The test's meaning stays the same: title "Histogram scan logging settings", m_everyN 4, folder "/data/hist", and the scan's interval 4. The one thing to check is that Field hands back a writable reference, since the document pointer is assigned through it.